vmfx has no manual page and no bash completion. Anything written by hand would soon fall out of step with the real options, subcommands and exit codes. The build should produce both from the same option definitions the program parses, so they always match the shipped binary. The generation step should not clutter the normal --help output, and it should fail clearly if a file cannot be written. The render help should also say that -i and -o accept "-" for raw RGBA frames on stdin and stdout, because users reading --help or the manual need to know it.

Right now main builds a CLI11 App with a version flag, an exit-code footer (kExitCodes), a --plugin option and at most one subcommand, render among them. It parses the command line, turns parse errors into exit codes, with a command suggestion for some of them, and then goes on to the render setup. Nothing can turn this definition into documentation. The help strings for --input and --output also don't mention "-" as raw RGBA on stdin or stdout, so a page generated from them would leave that out.

I want the build to run vmfx itself and have it write the manual page and the completion script. I'll add two options, each taking a file path, and put them in the empty group so CLI11 hides them from --help. They are a build hook, not a user feature. A separate subcommand would appear in the help and in the generated page, and require_subcommand(0, 1) already allows running with no subcommand, so top-level options fit. The text itself comes from two functions in a new CommandDocs.h, which I still have to write. ManPage takes the app, the "vmfx " VMFX_VERSION string and kExitCodes, so the page carries the same exit-code table as the footer. BashCompletion needs only the app. The build rules that call these options also need updating.

The check goes right after the parse-error handling and before renderOptions.firstGiven is read, so no render work starts. Both paths may be given at once. The write helper opens the file, treats a failed fopen or a negative fputs as failure, always closes an opened file, and counts a failed fclose as failure as well. Any failure returns 1 so the build stops instead of shipping an empty or cut-off file. When everything succeeds it returns 0. I also reword the -i and -o help text to mention "-" now, since the generated docs come straight from those strings.

Tests should check that the man page names every subcommand and visible option, contains the version string and the exit-code text, and mentions "-" for stdin and stdout. The completion script should list the render options. The two hidden options must not show up in --help, in the man page or in the completion script, and I need to confirm that the generators skip options in the empty group. An unwritable path should give exit code 1.